When the requested thickness is less than one period of the two half cells, the STEM code refuses to run and warns the user. This happens in two places: the single-position run and the preparation of the configuration pools. Each place carries its own copy of the period calculation and of the warning text. Any later edit to the message or to the check could make the two paths drift apart. The refusal and its wording should come from one place, and each caller should keep its current behaviour.

Today stem_cl::run_position and stem_cl::make_pools each compute the number of whole periods with TForm1::whole_repeats(slot(2), c1 + c2). When the result is below one, each formats the same "the thickness %.3f A is below one period of the half cells (%.3f A): nothing was run" text into a 200-char buffer and shows it through ::Application.message_box with the "guarda" title. After that they differ. run_position returns refused. make_pools, which has already set exit_periods_ from pool_periods_, zeroes configurations and returns false. The duplication is the only problem. The behaviour itself is right.

I'll add a small helper in the anonymous namespace next to multiple(). It takes the thickness and the period, returns the whole periods when they are at least one, and otherwise shows the message and returns 0. Zero is safe as a sentinel because both callers already test periods < 1. It also means make_pools still assigns exit_periods_ and pool_periods_ before bailing out, just as it does now, although they become 0 instead of whatever whole_repeats returned. That is probably harmless, since configurations is zeroed and the function returns false, but it is worth a look. I'm leaving the callers' own cleanup (return refused; configurations = 0; return false) where it is, because those actions are specific to each caller. Having the helper throw or return an optional would add ceremony for no gain.

A test should pin down a few things. A thickness just below c1 + c2 produces exactly one message and leaves run_position returning refused and make_pools returning false with configurations at 0. A thickness of one or more whole periods passes the same count through unchanged, with no dialog. The message text, including the two %.3f values, stays as it is now.